The screen tour shows the develop mode only as a bare main window and never visits any of the develop view's own screens. Those screens go unreviewed. The tour should cover them right after the main develop window, the same way review mode's screens follow the main review window.

Right now registerScreens adds screens in visiting order. After "main-review" it calls registerReviewPreviewScreens(tour), so the review view's screens follow its main window. "main-develop" is followed directly by "main-learn", with nothing in between. The header comment says a view adds its own screens with one line, so the fitting fix is the same pattern for develop. I include a develop-specific header and call registerDevelopScreens(tour) right after "main-develop". I won't inline a batch of tour.add calls here. That would bloat this list and break the convention the review view already follows.

The new header and its register function still have to be written. Their screens probably need to put the window into AppMode::develop first, as the existing entries do through mainWindowIn. Placement matters because order is the visiting order. A test should pin down that the develop screens appear after "main-develop" and before "main-learn". It should also check that their names don't collide with existing entries.